Today the picture page can only upload every picture in the list at once. The operator wants to send just the picture selected in the picture list, reached from a right-click menu on that list. This avoids re-sending the whole library to fix one picture.

Today the header declares BtnSendPictClick, which sends every picture in PictList. The handler passes doc.Pictures() and PictList->count() to SendPictures. The picture list has no context menu at all. I want a right-click menu on PictList with one action that sends only the selected picture. The header needs to own the menu and its action as members, PictMenu and MnuSendSelected. It also needs two handlers: PictListPopup(const QPoint &) to show the menu at the click position, and MnuSendSelectedClick to run the partial upload. QAction, QMenu and QPoint are forward-declared so the header stays light.

Wiring belongs in BuildPatternPage. There I set Qt::CustomContextMenu on the list, connect customContextMenuRequested to the popup handler, and connect the action's triggered signal to the send handler. The upload code is growing, so I'm moving it into its own source file. The send-selected path should probably reuse the same progress bar, the `uploading` guard and the failure detail as the full send. The popup should probably disable the action when nothing is selected. Tests should pin the menu's action text, that only the chosen picture is sent, and the resulting message box.